The randomized polled-joystick test calls the joystick initialization and throws away its result. If initialization fails, the test goes on to calibrate and run its script anyway, and the failures it reports then are confusing. The test should stop at once with a clear failure when initialization does not succeed.

In PolledJoysticksFollowTheirRulesOverARandomScript the test attaches three joysticks through hl::AttachJoystick. It then evaluates elSystem::InitJoystick() and m.Calibrate() together in one comma expression, so the return value of InitJoystick is dropped. If initialization breaks, for example because attachment or enumeration changes elsewhere, the model still calibrates and the random script still runs. The failures that follow point at axis values or keypad mapping, not at the real cause.

I plan to wrap the call in ASSERT_EQ against 1, since 1 is what InitJoystick probably returns on success, and then call Calibrate on its own line. Using ASSERT rather than EXPECT ends the test right there, so nothing runs against a device that was never set up. I should check that 1 really is the success value and not, say, the number of devices found. With three attached, that could be 3. The test then pins down that initialization succeeds before any polling takes place.